While a print run is going, the label stream's reading thread and the drawing thread can both put requests to the same database connection, which breaks that connection's one-thread rule. Each run's database work should come from a single thread, so the connection stays consistent and any stray access shows up.

Today LabelRecordStream reads batches on its own thread, one batch ahead, while the caller draws the current labels. Nothing says who owns the connection in the meantime. The batch listener answers the article look-ups on the reading thread, but the drawing thread could still reach the connection, for example through the audit look-ups that the catalogue asks while drawing. I want the rule stated and enforced. From the first record asked for until close(), the reading thread owns the connection: it does the procedure's rows, their look-ups and the listener's look-ups. So the stream keeps a shared db::ThreadRule and an optional db::ThreadClaim, which the reading thread holds while it may read.

PrintRun has to go along with this. It answers the audit look-ups before the fetch, since there is one document for the whole run and none is chosen yet. It also caps the kept look-up answers, and tests can set that cap lower. Then the drawing thread only reads kept answers. A test should make sure that a request from the drawing thread during a run trips the rule. It should also check that after close() the claim is released, so the transaction can be committed or rolled back from the owning thread.